The button gallery keeps its own private list of looks and skins (Standard, Flat, UltraFlat, Office11, Native, and the Blue and Office2007Blue skins). Other gallery pages should show the same set of columns. They should draw on one shared definition so the pages stay consistent and don't drift apart.

Right now ButtonGallery defines TGalleryLook and a constexpr GalleryLooks array inside its anonymous namespace. Each entry gives a name, a TuiLookAndFeelKind, a Native flag and a skin name, covering the five looks and the two built-in skins. Being file-local, nothing else can reuse it. Another gallery page would have to copy the table, and the copies would drift. I'll move the struct and the array into a shared header under a gallery namespace. I'll mark the array inline constexpr so every translation unit that includes it sees a single definition instead of a per-file copy. The entries stay exactly as they are, with the same order and values.

In the button gallery I'll include the new header and add using-declarations for gallery::GalleryLooks and gallery::TGalleryLook inside the anonymous namespace. That way the existing references compile unchanged and the row enum and page code stay as they are. The header needs the painter types header for TuiLookAndFeelKind. Any other gallery page with a similar private table probably should switch to the header too; that still needs a check. There is little to test beyond the gallery still building and showing the same seven columns.